When a machine is behind the check, the compare panel's verdict line gives only the control's cutting time for the old and new versions. The machine's time is missing. It should appear beside the control's time, so the window tells the user what the command-line comparison already reports.

ComparePanel::SetResult builds the verdict from the VersionDiff. It shows the verdict, then the control's cutting time old → new from d.Old.CuttingTime and d.New.CuttingTime, then the findings counts. Each version can now carry a Machine with a Total split. The diff report and the checker's text both put the machine's totals next to the control's. The panel has no such figure, so the two views disagree.

I'll build a short parenthetical, "(machine X → Y)", using Seconds on Machine->Total.Total() for each side. It goes in right after the cutting times, as one more argument, and the later placeholders shift up by one. The HTML report fills in zero when only one side has a machine. In the verdict line a zero would be misleading, so I show the parenthetical only when both versions have a machine. Otherwise it is an empty string, and the line reads exactly as before. The seconds text needs no escaping. A test should confirm that the text appears with machines on both sides and is absent when there is none.